The drawing layer cannot select fonts or draw text, yet generators need to put text on their pictures. Fonts should be creatable and selectable like pens and brushes, start out as the system font, and revert to it when a selected font is deleted. Text drawing must be reported to a context's recorder just as shapes are, including when the recorder deletes the context while being told.

Today Record looks up the device context, builds a DrawCall with positional brace initialisation from the kind, points, rop, and the pen and brush (or a zero pen and the brush argument for FillRect and FrameRect), calls the recorder's OnDraw, then looks the context up again because the recorder may have deleted it. Text drawing will need the same reporting from another place. Copying the call-then-look-up-again step there invites someone to forget the second lookup, so I am moving it into a shared gdi::ReportToRecorder. That function returns the context unchanged when it is missing or has no recorder, and otherwise returns the result of a fresh FindDc after OnDraw. Record keeps its own early check before building the call. DrawCall will probably grow text-related fields, so I am assigning the members by name. Positional initialisation would break or misassign as the struct changes.

Fonts also need a slot in the context. CreateSurfaceDC should default it to SYSTEM_FONT, SelectObject should accept fonts, and ReplaceDeletedSelection should fall back to the stock font. Tests should cover these cases. A recorder that deletes the context during OnDraw must yield nullptr, and nothing may be drawn afterwards. Shape calls must still record the selected pen and brush, while FillRect and FrameRect record a zero pen and the brush argument. Fresh contexts must hold the system font, and deleting the selected font must restore it.